Adding routes from a very long comma-separated list first splits the entire list into a vector of views before any batch is created, so memory grows with the whole list. Routes should be added batch by batch as the list is read, with the same results and failure reporting order.

Today AddTunnelRoutes and AddGatewayRoutes call SplitList on the whole list and hand the full vector to AddEntries. AddEntries then walks it in kBatchEntries-sized slices, calling m_betweenBatches between slices. With a huge list, that vector alone holds one view per entry for the whole run, on top of the rows being built. The batches are already the unit of work, so nothing needs every entry at once. I'll have AddEntries take the list itself and pull at most kBatchEntries entries at a time into one reused vector, reading from a position that advances through the list. The empty-list check in the callers and in RemoveRoute moves to CountEntries, which counts without building views.

The stepping function has to give exactly what SplitList gives. It must stop at the first NUL, skip empty entries between commas, clamp the position at the end, and return an empty batch only once the list is finished. The first-batch flag keeps m_betweenBatches from firing before the first batch. A test should run several lists, including ones with leading, trailing and doubled commas, an empty list, and an embedded NUL, through batch sizes 1, 2, 3 and 100. It should check that no batch is larger than asked and that the batches joined together equal SplitList's output.